The picture_peak tool measures peak memory while saving a layout that was loaded from a layout file or from a photo. It cannot yet measure the start-up picture, the default ballpark shown when the program starts. A saving mode is wanted that takes a program folder, shows its ballparks/DEFAULT.jpg as the start-up park, saves its layout as FOLDER/ballparks/DEFAULT.jpg.saved, and reports the memory used.

Today main handles two saving readers, "save" and "photosave". Both go through choose, which loads a file through a menu dialog. Then the park is grabbed, the peak is reset, and the timed step clicks mnu_SaveLayout. The start-up picture never goes through a dialog: it is shown by ShowStartUpPark from the program's folder. So I add a "startupsave" reader. It sets platform.programAt from argv[2], points platform.file at programAt/ballparks/DEFAULT.jpg so the save lands next to it, and calls ShowStartUpPark through platform.call. The name comparisons are getting long, so I fold the three readers into one saving flag. Only the loading step differs between them. The shared tail stays the same for all three: processEvents, grab, the check that returns 4 if there are messages or resetPeak fails, and the save click.

The start-up park is a JPEG, so it probably goes down the decoding path rather than the kept-BMP one. The helper that tells a writer's-kind BMP from its headers, now exposed for pictureSize, also checks that the device is long enough. A test should run startupsave on a folder holding a DEFAULT.jpg. It should check that the program returns normally, not 4, and that DEFAULT.jpg.saved is written under ballparks.